The binary-log test that checks which tables are changed across a server restart does not test what its name promises. Each case's change statements run after the restart, so the new server's own state already reflects them and the test never shows that the binary log carries knowledge of pre-restart changes. The changes should be made before the restart, so that afterwards only the log can tell which tables were touched. A failing table check should also print the tool's output, to make it easier to diagnose.

Today the test runs the log tool once per case home, restarts the server, and only then runs each case's change inside the loop, right before running the tool again. So the changed tables are written after the restart. That tests ordinary change detection, not whether the tool reads across a restart from the binary log. The first case's rule name, "rows, after a restart", and the comment on `LogCase::change` ("run after the restart") describe this order, but the test's name, BinaryLogTellsTheChangedTablesAcrossARestart, asks for the other.

I'll move the change statements to run after the first round of tool runs and before `server.restart()`, looping over `homes` with the same "USE <db>; " prefix. Then after the restart nothing but the log holds the evidence, which is the point. The per-case loop keeps only the tool run, the `kLogLine` check, the copied/read checks and `expectRestoresEqual`. The order matters: the changes must come after the first `log.run` of every home. Otherwise they would land in the baseline and nothing would be read again. I considered restarting once per case, but one restart for all cases is simpler and already covers each database.

The `LogCase::change` comment should say "before the restart". The first rule should just be "rows", since the timing now applies to every case. When the `copied` expectation fails, the message should include `run.out` next to the table name, so it shows why a table was copied or read. The expectations stay the same: tables in `read` are read again, the others are copied, no `kLogLine` appears, and restores match. Any case whose change only makes sense after a restart probably needs checking.